The consumption and reading charts have awkward value axes. The bar chart's amount axis stops at 10% above the largest value, and the reading axis adds a small margin around the data, so the end values and ticks land on odd numbers. Every label is printed with no decimals, so small fractional ranges turn into repeated or misleading whole numbers, and the decimal point ignores the German locale. The axes should run over round ranges, with a tick on each even step. Labels should show only as many decimals as the step needs, use the user's decimal comma, and have no thousands separators, which appear nowhere else in the readings.

Right now the bar chart's amount axis uses a fixed "%.0f" format and a range of 0 to top * 1.1, or 0 to 1 when every value is zero. The scatter chart's reading axis takes the min and max y of the readings and pads each side by the larger of 1.0 and 5% of the span, also with "%.0f". Neither axis sets a tick count, so the ticks fall wherever the range splits, and the labels are rounded to whole numbers whatever the spacing. The chart also never opts into localized numbers, so labels come out with a decimal point.

I want one shared routine for both axes. There is a modules::niceAxis that takes a low and a high and returns a NiceAxis with low, high, decimals and ticks(). A small setNiceRange helper in the anonymous namespace applies the range, the tick count and a "%.Nf" label format built from decimals. Both axes call it: the bar axis with 0 and top, the reading axis with the min and max readings. The old 1.1 factor and the fallback range for top == 0 go away, so niceAxis has to handle the zero case, and also a single reading where low equals high. I still need to check that it does. On the chart I set localizeNumbers and a QLocale with OmitGroupSeparator. That gives the decimal comma and keeps large meter readings free of thousands dots, which would otherwise clash with how readings look in the table.

Tests should cover niceAxis itself with all-zero data, a flat series, a fractional span needing one or two decimals, and large meter values. They should also check that a chart's value axis has a round low and high, the expected tick count, and a label format that matches the step's decimals.